The notebook window only notices changes to the note file it has open. When another program adds, removes or renames note files in the notes folder, the pages don't follow. A sync engine keeping several devices' notes in step does exactly that. The pages should track the folder's note files as they change.

Today CNoteBookDlg keeps a CNoteList in m_notes and brings the current page in step with its file on every save, every page shown and every 10-second tick. That covers edits another program makes to an existing file. It does not cover the set of note files changing underneath it, so a note synced in from another device never appears. A removed or renamed file probably leaves a stale page. I'll give the dialog a CNoteFolderWatcher member, m_folderWatcher, that reports folder changes. A FollowNotesFolder handler will rebuild the page list from it instead of relying only on the per-file tick.

Before the list is reshuffled, any unsaved typing in the RuledEdit has to be captured. Otherwise a folder change mid-edit loses the person's text. I'll pull that into a TakeEditorText helper that the existing save paths can share. Edge cases: the current note's file being renamed or deleted while open, and the current page index running past the end after removals. The watcher's own source and the NoteList side still need writing. Tests should pin that added files show up as pages and removed ones vanish. A renamed file should keep its page, and unsaved editor text should survive a folder change.